The damaged-TIFF tests only check that reading a bad file throws, not which check refused it. A frame refused for the wrong reason, or one libtiff happens to refuse later after spending memory, passes just the same. The tests should name the exact message each damaged file is refused with, in both lenient and strict mode. They should also cover the newer guards for codecs that can code any size in a few bytes (NeXT, CCITT fax, JBIG, WebP, LERC): a frame must stay within 2 GiB together with its decode buffers. A strip whose JBIG, WebP or LERC header states a size other than the strip's must be refused by name, before anything is decoded.

Today `damagedFilesFailCleanly` uses `EXPECT_ANY_THROW` for every failing case. The size tests repeat the same open-then-`imageData(0)` block three times, and one of them checks only the exception type, not its text. That tells me nothing about which guard fired. If a case meant for "strip size out of range" is actually stopped by "the file ends within the frame", the test still passes. The same is true if it is stopped by libtiff deep inside a decode. Since the point of these guards is to refuse a frame before a buffer is sized from it, I want every case to name its refusal.

For the table in `damagedFilesFailCleanly`, I'll give each `Case` a lenient and a strict error string, defaulting to empty for cases that read. A strip offset past the end, or a PackBits or deflate strip that decodes short, gives `TifPlaneReader::kShortDecode` leniently and "TIFFReadEncodedStrip failed" strictly. Huge widths give the strip-size message in both modes, and the short CMYK strip gives "the file ends within the frame". I'll compare with `Qv3Test::errorText`, so a non-throwing read shows up as an empty string in a mismatch. The branch for frames whose width isn't 16 currently always calls `readCurrentStrip`. The "tiles larger than any buffer" case is tiled, so I'll call `readCurrentTile` when `isTiled` says so. Otherwise the reported error would come from using the wrong entry point rather than from the check I want, "tile larger than the image".

The repeated device block becomes one helper that asserts the open and then either expects `imageData(0)` to throw `std::runtime_error` with a given message, or to return non-null. This applies to the uncompressed-frame test, the codec-bound test and the strip-count test. In the uncompressed-frame test, a single strip of 20000 × 20000 uncompressed rows is probably something libtiff splits into many small strips, more than this tiny file could list. That would hit "more strips or tiles than the file can list" instead of "image larger than the file". So I'll set rows-per-strip to half the length and list exactly two strips. The deflated case then expects "image larger than its compressed data can hold".

The codec-bound table gains two JBIG cases. JBIG codes a single bit plane like fax, so 3 samples and 8-bit samples are each refused with their own message.

Then there are new tests for the device's new checks. The 2 GiB test needs cases just over the limit as handed out: a NeXT row of 2,147,483,652 bytes, and group 4 and 2-D group 3 fax at 536,872 × 4,000, where 1-bit samples are widened to bytes. It also needs cases that fit as handed out but not with their buffers: NeXT at 2,147,483,647, one-strip LERC, JBIG, and WebP RGB. Last comes a control, the same LERC frame in 64-row strips, which must be handed out, because the buffer count uses the largest piece rather than the frame.

The header test checks JBIG, WebP and LERC headers that state 64 × 64 for a 128 × 128 strip. It covers LERC version 2 without a checksum, a version 4 blob stating 3 values a pixel, and a strip with no LERC header at all. Each must fail through `imageData`, and also through `packedImage` in both modes, since a reader opened without the device's look must hold the strip to its header while decoding. Finally, a two-directory private-tag file whose second directory's strip is rewritten to state 64 × 64 checks that frame 0 still reads and frame 1 is refused by name at decode time.